The main window's menu bar offers only 表示 and ヘルプ. Opening, saving and quitting with a settings file can only be done through the buttons, and there is no way to get back to a settings file used recently. A ファイル menu should come first on the bar. It should hold 開く..., 保存..., a 最近使ったファイル submenu listing the files loaded or saved last, a separator, and 終了(&X). The commands should behave exactly like the matching buttons, so keyboard and menu users get the usual file workflow.

Today MainWindowMenus describes two menus, N2 (表示) and N1 (ヘルプ), and every entry is a plain item. MainWindowMenuItems flattens them into a list that the wiring and the builders rely on. MainWindowWiring connects items to logic handlers by name. I'll put a new N5 ファイル menu at the front with Open1, Save1, a Recent1 entry marked as a submenu, a separator, and Exit1. The separator will be an entry whose name and text are null. For wiring I'll reuse the existing Button2Click, Button8Click and Button10Click handlers rather than adding new ones. That keeps the menu and the buttons from drifting apart. The recent-files submenu gets its entries from the logic at run time, so the description only names it.

The null-named separator is the edge case. MainWindowMenuItems must skip it, or anything that looks items up by name will dereference null. Each menu builder needs a look too. The Qt one must add a separator for the null entry and a named QMenu for the submenu flag, and the Win32 one probably needs the same handling. Putting ファイル first moves ヘルプ to position 2. The Win32 test should find ヘルプ by its name N1 instead of by index, then check the string at position 2. A further test should pin down that Open1, Save1 and Exit1 reach the button handlers and that the separator never shows up among the named items.